The prefs tool describes actions in prose that cannot be typed back into the tool. `show` prints things like "secondary click with Ctrl+Alt", "scroll up by 30 lines" or "scroll right (key code 100)". The export format stores slots, commands, modifiers and key codes as bare numbers. Refusals state only what went wrong. It also lists every empty slot, even ones no control offers.

Wanted: `show` and the exported records use the same words that `set` accepts, so that any line can be copied back and reused. Every refusal should end with a line saying what to do next.

Today `show` prints each slot as a label padded to eight columns, then a description of the physical control, then the action starting at column 37. The action is rendered as an English phrase. Defaults read "back" and "forward", and the tilt reads "scroll right (key code 100)". Modifiers and repeat counts are folded into phrases like "with Ctrl+Alt" and "by 30 lines". Slots with no control still get a row such as "slot 8  (no control)". The test for every command word makes the mismatch obvious: it has to lowercase the first letter of a display name to find it in the output, because what is shown is not what `set` takes.

The cause is that the display and the input use two separate vocabularies. A user who reads "secondary click with Ctrl+Alt" still has to find out that it means `secondary-click --modifiers ctrl+alt`. The import format is worse: its slots, commands and modifiers are raw integers, and the error messages mention "command 33" rather than a name.

I could keep the prose and add the word beside it. But then the output carries two names for everything, and users still can't copy it back. I'd rather make the action column the literal `set` arguments: the command word followed by its options, such as `--modifiers ctrl+alt` or `--repeat 30`. Where a key shortcut matters, like back and forward, it is appended in parentheses: "back (Alt+Left)". Each row also gains a column with the control's own word, such as back, tilt-left or tilt-right, which is what users type to pick it. That pushes the action to column 46, so `ShownAction` has to change to match. Slots that no control offers drop out of the listing while they hold nothing. The main-click rule message also needs rewording to name main-click and left, right or middle, keeping C0 to C2 in parentheses.

Import needs to read the same words: "main-click", "right", "middle", an empty modifiers string, and key names. The old rules must keep holding. Probably numbers are still accepted, since a numeric slot of 2 should still fail as out of order, and 65536 should still be too large for a command. New failures need to point at their field. An unknown command word should be reported at `records[0].actions[0].command`. A control named out of order should be reported at `records[0].actions[1].slot`. An unknown key word should be reported at `records[0].actions[0].keyCode`. Each of these must still leave the file untouched.

For hints, I want one rule for every refusal: the message starts with "corvimus-prefs: ", and a later line begins with "hint: " and has real text after it. I'll check this with a shared helper. That is better than matching each hint's wording, because the wording will change while the rule should not.

The tests should pin down the following. The exact row prefixes for PB, PF and C3 fix the new columns. The default actions read "back (Alt+Left)", "forward (Alt+Right)", "scroll-right" and "scroll-down". Slot 8 is absent from `show`. Every command word shows as itself. Modifier and repeat options print the way `set` takes them, including super+caps-lock+space. The hint check runs in the import, set and usage-error loops, so no refusal path in those loops escapes it.